The `probe --stats` command prints link figures only as text for a person to read. A script or monitoring job cannot consume them without scraping that text. The figures also always include the initial probe read, which skews them when someone wants only the N timed reads. I want `probe --stats` to be able to emit its figures as a single JSON object on standard output, with nothing else mixed in. I also want an option that counts only the requested reads and leaves out the probe that comes before them.

Today the option table allows `--json` only for read, errors and diff. Probe accepts `--stats` and `--reads`, and `--reads` is already refused without `--stats`. The runner always writes "drive found on …" to `m_out`, which is standard output. So even if JSON were produced, stdout would carry a plain-text line ahead of it and break any parser. For that reason the runner has to send that line to `m_console` when `m_request.json` is set, and keep it on `m_out` otherwise.

In the parser I am adding probe to the commands that accept `--json` and adding a new probe-only `--reset` flag. That grows `optionTable` from 24 to 25 entries, and the array size has to be bumped with it. `CliRequest` gets `resetFigures`. Both new flags only make sense with `--stats`, because a bare probe prints no figures. So I am refusing either one without `--stats` with a usage error, the same way the existing `--reads` check works. The message names only `--json` when both flags are given. Checking before the `reads` branch means this check runs even when `--reads` is absent. The help text gains both options, and the JSON line says times are in microseconds.

The actual JSON output and the counter reset belong in `HealthCommands::stats`, which still needs writing and a look. Tests should pin down these cases:
- `--json` without `--stats` and `--reset` without `--stats` each give `ExitCode::Usage` with the right message.
- `--stats --json --reset` parses with both fields set.
- `--json` on other commands, such as write, is still rejected.
- With `--json`, stdout contains only the JSON object.